The layout benchmarks for the wide flex tree and the grid give numbers that don't match real use. Their root nodes have no size, so each layout runs against an unsized root instead of one fixed to a window the way an application's root is. That changes how wrapping and `fr` tracks resolve. The timings are also measured as CPU time, which is misleading whenever the work isn't purely on-thread. I want these roots sized to a typical viewport, and I want every benchmark to report wall-clock time, so that the numbers reflect what a user would actually wait for.

Right now `build_wide` makes a column root, `col`, with rows under it. Each row is a wrapping flex container with 2-unit padding. `col` has a `flex_direction` and nothing else, so it has no explicit size. `build_grid` is the same: it sets `Display::Grid`, then pushes `side` column tracks, every third one `TrackSize::fr(1)` and the rest auto, and the container itself is unsized. With no size, the available space probably comes from whatever the benchmark passes into the layout call, or the root is treated as indefinite. With an indefinite width, `fr` tracks and `FlexWrap::Wrap` rows act differently than they do under a window. The `fr` columns may collapse toward content size and the wrapping may not happen, so the benchmark runs a cheaper or simply different path than a real app's root would.

The fix is to give both roots a fixed 1920 by 1080 size through `Dimension::length`, which matches a common full-HD window. I'm putting the size on the root style rather than changing the available-space argument in the benchmark harness. A window's root in a real app has a definite size on its style, and setting it there keeps the tree identical across the cold, cached and one-leaf runs. I'll add a short comment on `col` saying it is the root and is fixed to the viewport, because otherwise the size looks arbitrary. I'm leaving `build_deep` alone. Its shape is about nesting depth, not how space gets divided, and I don't want to change what that benchmark measures without a reason.

One edge case is the height. Wide trees at 100000 leaves will overflow 1080 in the column direction. That's fine, and realistic, because content overflowing a fixed viewport is the normal case. For the grid, the 1920 width now gets shared among the `fr` columns after the auto tracks are sized, which is the track sizing work that ought to be measured. `build_grid_cells` only forwards to `build_grid`, so it picks up the change with no edits.

For timing, every `BENCHMARK` registration gets `UseRealTime()`. The default is CPU time of the main thread. That can under-report if the layout engine or the allocator ever uses other threads, and for this kind of benchmark wall-clock time is what a user feels. I'm applying it to all eight registrations so the numbers are consistent with each other. Results from before and after aren't directly comparable anyway, since the roots change too.

It still needs checking that the benchmark bodies don't assert on node sizes or positions that depend on an unsized root. `BM_OneLeafChanged` in particular may touch a specific leaf. A sanity check would confirm that after layout the root's computed size is 1920 by 1080 for both wide and grid, and that rows in the wide tree actually wrap. That makes sure the benchmark exercises the path it claims to.